When the CFAM factory opens its default engines immediately, scratchpad engines get no access object, so nothing under the CFAM node can reach them. Scratchpad access should now be created and opened at that step, like DIO engines already are. I2C and I/O multiplexer engines stay unsupported for now.

In createOpenImmediatelyEngine, CfamViaFsiHwa switches on the engine type. Only ENGINE_DIO builds an object, a DioViaFsiHwa. ENGINE_I2C, ENGINE_SCRATCHPAD and ENGINE_IOMUX fall through to a break, with a comment saying their classes are not in the library yet. A scratchpad access class now exists, so the scratchpad case should build a ScratchpadViaFsiHwa from the FsiEngineInfo, the same way the DIO case does. I also need its header included. I am splitting scratchpad out of the shared fall-through rather than restructuring the switch, because I2C and IOMUX still have no class. Their comment should then name only those two.

The test for the default machine has to change with this. After INIT_OPEN_ENGINES, the base CFAM should have one child, "SCRATCHPAD-Link_0-Engine_0". It should be an instance of ScratchpadViaFsiHwa and hold one extra open handle. The later GPIO checks must then expect the scratchpad first in the child list and skip it in the DIO type loop. The handle counts go up by one. Asking again for an existing engine must still add no child and no handle.